Decoding a large TIFF page can't be interrupted. When the view moves on or the render job is cancelled, the decoder keeps running to the end and holds up the worker. We want a cancelled TIFF decode to stop promptly and return nothing.

Today BVRTIFFDocument::decode sets up a TIFFRGBAImage. It then takes one of two paths. If the output size equals the source size, it calls TIFFRGBAImageGet once for the whole image. Otherwise it walks the image in bands of bandRows rows, calling TIFFRGBAImageGet per band and scaling into the output. Neither path ever consults isStopRequested(), so a stop request is only noticed after the whole image is decoded. I'll check for a stop before the single full-size call and at the top of each band iteration, returning a null QImage exactly as the existing failure paths do. Callers probably already treat a null image as "no result".

Putting the check inside libtiff's own row loop isn't possible through this API. The band is the finest grain I control, and the full-size path only gets a check before it starts. Cancellation is therefore coarse there. The test should ask for a stop on a large, slow decode and pin down that decode returns a null image rather than a finished one. Other formats' tests appear to be gaining slow inputs in a shared helper, so the TIFF fixture probably belongs there too.